The object store declares two trivial accessors, the object count and fetching an object by position, out of line, so the source file carries boilerplate that hides the real logic. I want these one-liners defined where they are declared, with the same behaviour, including the position checks and IndexError.

Right now ObjectData::GetNumberOfObjects just casts mBasisklassen.size() to std::int32_t, and GetObject returns mBasisklassen[indexOf(iNummer)]. Both bodies live in the source file even though each is a single expression. This belongs to a wider tidy-up of thin wrappers and single-use helpers, such as newShape, the empty Basisklasse defaults, and the canvas's state helpers. So I move these two bodies into the class declaration as inline definitions and delete them from the source file. indexOf stays out of line, because it holds the real bounds check that throws IndexError for positions below 1 or above the count. Callers are unaffected.

Because GetObject now calls indexOf from the header, indexOf has to be declared before the inline body is compiled. Inside a class that holds anyway, since member function bodies see the whole class, but I should confirm the declaration is there. Behaviour stays the same, so a test should pin down that a count of zero comes back for an empty store, that positions 1 and the count return the right objects, and that 0 and count+1 throw IndexError.